Several test files each carry their own copy of a polling wait helper with the same deadline loop, and they include a shared test-filter header by a bare relative name. The tests should share one waiting helper and reach support headers through stable project paths, so the copies don't drift apart.

This test file defines its own WaitFor template in the anonymous namespace. It polls the condition every 2 ms and gives up after a 20-second deadline, the same loop the filter-graph test file carries. Other test files have near copies that also take a time limit and differ in what they do between polls: one pumps the Qt event loop, another sleeps 20 ms because its conditions read files. The file also includes "TestFilters.h" by bare name, which only works if the include path happens to point there. The test filters now live under tests/support, with a graph-oriented header separate from the collecting filters.

I drop the local template and bring in sc::test::WaitFor from tests/support/WaitFor.h with a using-declaration, so existing call sites stay unchanged. The shared helper's default pause and limit probably match the old 2 ms and 20 s, but I still need to check that. Then I switch the include to tests/support/GraphTestFilters.h. The tests themselves should keep passing unchanged, which is the check that nothing about waiting behaviour moved.